When the server advertises PIPELINING, the SMTP export should stop waiting for one message's final reply after the end of data before sending the next message's envelope commands, to save a round trip per message. The pipelined break tests need to match that ordering.

The "group: closed in the middle" case in PipelinedRefusalsAndBreaks builds on the shared prefix p. Its server waits for DATA twice and then closes, and the test expects one delivery, the first mail. That only fits a client that settles the first message before the second's commands go out. With the new ordering, the first mail's final reply is read only after the client has sent the next MAIL. So the reply belongs to the second group, and a close inside that group leaves it unsettled. I start the script from smtpOpenWith(pipelining) directly, because p probably assumes the old order.

The new server acknowledges MAIL, RCPT and DATA, reads through ".", waits for the next MAIL, and then sends "250 queued" followed by "250 sender ok". It waits for DATA and closes. The test should check that no message counts as delivered (0, none), even though "250 queued" arrived. The first mail's result stays tied to the group that broke. The neighbouring case where the close comes before the second's final reply probably needs the same review.